Pictures and sounds are found in different ways. The window's picture lookup tries "assets/pictures" under the current directory and then the installed folder. The sound lookup falls back straight to the compiled-in data folder. Both should resolve against one game data folder, so the two kinds of asset are always found the same way.

Right now pictureFolder in this entry file checks whether "assets/pictures" exists relative to the working directory and otherwise returns MIRELO_DATA_DIR plus "/pictures". Module1::soundPath is different. It first takes the file name as given if it exists, then falls back directly to MIRELO_DATA_DIR plus "/sounds/". So pictures have a local "assets" fallback and sounds do not. Any future rule about where data lives would have to be copied into both places.

I'll put the base-folder decision in one dataFolder() function in game/DataFolder.h, which returns a std::string. pictureFolder then becomes dataFolder() plus "/pictures", converted to a QString. soundPath keeps its current-directory check on the bare file name but falls back to dataFolder() plus "/sounds/". The QDir include goes away here, and the comment on soundPath now says "game's data folder". What dataFolder() should prefer, presumably an "assets" folder beside the working directory before MIRELO_DATA_DIR, still needs pinning down. A test should check that pictures and sounds resolve under the same base both when run from a source tree and when installed.